When a stream is created, the engine always takes the lowest free slot. So a stream that is closed and immediately replaced gets the same slot index straight back. I want new streams to rotate through the slots instead, so a just-freed slot is not reused right away. Handles should still encode generation and index the same way. Running out of slots should still fail with the no-channel error.

Right now createStream scans slots_ from the beginning with find_if and takes the first Slot whose stream is empty. After that it computes the handle index from the iterator's offset. Because the scan always starts at zero, open/close churn keeps landing in the same low slots. The generation field is then the only thing that tells a stale handle apart from a fresh one. Anything still holding or draining that slot, such as the pool or the mixer side, probably sees it reused right away. I'd rather spread reuse across the table. Keeping a rotating cursor, nextSlot_, is cheaper and simpler than tracking freed slots in a queue, and it keeps the search in one small helper that returns slots_.size() when every slot is taken.

The cursor should advance only after the stream has been fully set up and added to pool_. Early failure returns then leave it where it was. It wraps with a modulo. That is safe because it is only reached when an index below size was found, so size is nonzero. With an empty table the helper's loop never runs and it returns 0, which equals the size. The header needs the new member, initialised to 0, and the helper declaration. Tests should pin down three things: create, close and create again yields a different index; allocation wraps to earlier free slots past the end; and a full table still reports kErrNoChannel.